Adding a new key to a large profile is slow. Every new key throws away the lookup of keys, so the next read or write walks every line of the file again, including thousands of status lines. Saving a batch of new settings therefore gets slower as the file grows. New keys should stay cheap. Reads that follow should still find every key, new and old, on the right line, including keys in sections below the one that grew.

Today `writeString` first asks the index, through `lookUp`, whether the key exists. If it does, it rewrites that line in place. If not, it calls `forgetIndex()`, finds the section, and then searches the section again with `findKey`. If the section is missing, it appends a header and the line at the end. Otherwise it inserts the line at `span->end`, with some adjustment of `at` before that. Because the index is dropped, the next read has to run `buildIndex()` again. The `findKey` pass is redundant: the index already covers the first line of each key in the first section of each name, and `findSection` presumably picks that same first section. So `findKey` and `keyMatches` can go, from the class declaration as well.

Rather than rebuild after each insert, I keep the index correct. In the new-section case nothing moves, so I only emplace the new line's position, `lines_.size() - 1`. In the insert case, every entry at or past `at` moves down one, so I bump those entries, then emplace the new key at `at`. That bump is a pass over the index entries rather than a reparse of every line. I build the key with `indexName(trim(section), trim(key))`, which I believe matches how `buildIndex` names entries; that still needs a check. `appendLine` and other edits to the text still forget the index, and the header comment should say so. One thing to confirm is that `lookUp` has built the index before this point, so the entries I adjust are not stale. A test should write a new key into an early section, then read keys in later sections and the new key itself. It should also cover a write to a missing section, and keys written with surrounding spaces.